The desktop tests for the Settings window only check that the tray menu opens Settings and that picking a layout redraws the panel. Nothing checks that a user can actually reach every settings pane by clicking its sidebar row. Nothing checks that the Saves pane, which has no sidebar row, can be reached from the Player pane's link. Nothing checks that the Saved Videos window opens from the tray menu or from the Saves pane's button. A broken row, link or button could ship unnoticed. I want an on-screen test that reaches all of these by real clicks and keeps a screenshot of each.

Today the settings desktop tests build a `SettingsDesktopRun` around a seeded private home, find the tray icon, and drive the tray menu to open Settings. They then compare panel pictures before and after a layout change. Only one path is exercised: tray, then Settings, then a layout pick. Neither the sidebar navigation nor the Saves pane nor the Saved Videos window is ever clicked through on a real desktop, so a regression in any of them would only surface by hand.

I'll write one more `TEST` in the same fixture style, so it gets the same session setup. It uses a window manager, a top trayer tray and no notifications, and it skips when the desktop isn't ready. The Saved Videos window should show something real, so I need to plant a saved copy before the app looks. That means the test must know the app's home, and the run class keeps it private in `ownHome`. I'll add a small `home()` accessor that returns `ownHome.path()`. The saved copy goes under the downloads folder's save folder, as a fake mp4 whose name carries a bracketed id. That naming probably matches how the app lists saves, but I should confirm it against the saves scanner.

For the navigation I want to stay close to how a user moves. I'll click the tray items, click sidebar rows at positions computed by a `SettingsLayout` from the window's frame size, and click pane controls at their computed spots. I could hard-code pixel offsets instead, but those break with every layout tweak. Computing positions from the same pane model the app uses keeps the test honest. So I'll iterate over `SettingsPane::sidebar()` sections and their panes rather than keep a list of titles that can drift. Each step waits with `eventually` until `settingsOnScreen` reports the expected title, then saves a screenshot named after the pane id. The helpers for finding the window on screen and computing layout probably belong in a new shared header for on-screen settings. That header, together with `settingsItem`, `savedVideosItem` and the `control` lookup by control id, still has to be written or checked elsewhere.

There are a few edge cases. The Saved Videos window may appear briefly before it has real size, so the lookup predicate requires a frame width of at least 480. That way we don't screenshot a half-mapped window. The window opened from the tray has to close before the Settings flow starts, or two windows would compete for focus and the later lookup would be ambiguous. I'll close it with alt+F4 through the window manager and wait until it is gone. Settings is expected to open on "Channels" as its first pane. If that default changes, this test should fail loudly. The Saves pane has no sidebar row, so I navigate to Player first and click its "player.openSaves" link. Only then do I click "saves.showSaved" to open Saved Videos a second time.

Every lookup that can come back empty is asserted before it is dereferenced, except the Player pane's sidebar row after the loop. This covers the sidebar rows inside the loop, the two controls and the window itself, so a missing layout entry there reports a clean failure instead of crashing. `SCOPED_TRACE` carries the pane title, so a failure inside the loop names the pane it happened on.

What the test pins down is each of these behaviours. Both routes open Saved Videos at a usable size. Every sidebar row shows the pane it names. The Player link lands on Saves. The Saves button opens Saved Videos. The app still quits cleanly at the end. The screenshots are there for people to review by eye.